The LPC spectral envelope takes part of its per-frame time in the loop that turns each spectrum bin into one over its magnitude. On processors with AVX2 this loop should run on the wider vectors, as the spectrogram's per-value loops are also being set up to do. The envelope values must stay bit-for-bit the same as today on every machine, so results do not depend on the processor.

Today `LPCObj::envelopeOf` runs the forward FFT and then loops over bins 0 to n − 1. Each bin reads the real part from `c[b]` and the imaginary part from `c[twoN - b]`, or 0.0 for bin 0, and stores 1 / sqrt(re² + im²) / n. The `b > 0 ?` choice inside the loop and the mirrored index make it a poor fit for a vector loop. I want to move it into its own function in the anonymous namespace, marked `VEX_WIDE_CLONES` from "dsp/WideClones.h" like the spectrogram helpers, so an AVX2 copy is built next to the baseline one. Bin 0 is handled before the loop as 1 / sqrt(c[0]·c[0]) / n. That gives the same bits as before, because re·re is never negative and adding +0.0 does not change it. The loop then starts at 1 and reads the mirror half through a pointer at `c + 2n`, indexed by −b. This matches `c[twoN - b]` only if `twoN` really is 2·n here, which I should check.

Every bin is computed on its own, with no sum whose order a vector loop could change. So the wide copy should give identical results, as long as the compiler does not fuse re·re + im·im into a multiply-add. I still need to confirm that the macro or the build flags rule this out. When n is 1 the loop does not run and only bin 0 is written. A test should compare envelopes bit-exactly against values from the scalar path, for several orders and frame sizes including the smallest, and run on machines both with and without AVX2.